The screenshot helper file fails to compile. SaveBannerComparison has no closing brace, so SaveNewTemplateDialog ends up nested inside it after a return statement. Fix the structure so both functions are separate and the "New template" dialog screenshot can be produced again.

Right now SaveBannerComparison ends with its return of loaded combined with the grab-and-save, but the closing brace is missing. The comment and the whole SaveNewTemplateDialog definition follow inside that body, indented one level too deep. C++ does not allow a function definition inside another function, so this cannot compile. Even if it did, the code sits after a return and could never run. The brace commented as closing the namespace is actually the one that ends SaveBannerComparison, which is why the anonymous namespace is left unclosed.

The fix is to close SaveBannerComparison right after its return and move SaveNewTemplateDialog out to namespace level, keeping the same indentation as its neighbours. I am not turning it into a lambda or merging the two functions, because callers probably reference SaveNewTemplateDialog by name. Its body stays as it is: it calls OnNewTemplate, looks up NewTemplateDialog, returns false if the lookup finds nothing, selects row 5, waits for Settle, grabs the dialog, saves the image and rejects it. The real check is that the file builds and the new-template screenshot comes out.